Closing a browser window can crash the application. While the window is torn down, the application's focus-change notices can still arrive and make the Edit menu refresh its Undo and Redo entries after those menu actions are already gone. Closing a window must never crash, and the Undo/Redo labels and enabled state should keep behaving as they do now everywhere else.

The lambda that updates Undo and Redo captures `actions` by reference and dereferences `actions.undo` and `actions.redo` on every call. It is connected to `FileCommandController::stateChanged` with the window as context, and to `QApplication::focusChanged` with `commands` as context. The trouble is the order of teardown. The actions belong to the window's children and are deleted before `commands`, so for a short time the `focusChanged` connection is still live while the actions are dead. A focus change in that gap, which a closing window readily produces, touches freed objects.

I will capture the two actions as `QPointer<QAction>` values and return early if either is null. I prefer this to changing the connection context or disconnecting by hand, because it does not depend on the destruction order, and guarding both at once keeps the two menu entries consistent. Capturing them by value also drops the reference to `actions`, which may not outlive `attach` anyway. The text and enabled logic stays the same. A test should close a window while focus moves and check that nothing crashes. It should also check that the labels still update while the window is open.